The `WM_GETDLGCODE` handling in `swCControl::controlOnMessage` packs the optional call to the previous window procedure and the `DLGC_WANTMESSAGE` flag into one wrapped conditional expression. It is hard to read and review. It should state the intent plainly while returning exactly the same dialog code.

The handler leaves the message unhandled (returns 0) unless the message is an Enter key-down and `entersAsDoubleClick(handle())` holds. Otherwise it sets `msg.result` to `DLGC_WANTMESSAGE` OR'd with either the previous procedure's answer from `CallWindowProcA`, or 0 when `oldProcedure()` is null. That ternary-inside-an-OR spans two lines, so the null case and the flag are easy to misread. I want to assign `DLGC_WANTMESSAGE` first, then OR in the subclassed procedure's result only when one exists. OR is commutative, so the value is identical in every case, and the early-return guard stays as it is.

This is purely a readability change. Nothing else depends on its form, though similar tidying of compact expressions may be worth doing nearby. A test should pin down three cases. With Enter and no old procedure, the result is exactly `DLGC_WANTMESSAGE`. With an old procedure, its bits are preserved alongside the flag. With a non-Enter message, the handler still returns 0.